When the tool removes a device or uninstalls a driver that is still in use (for example, a port held open), Windows finishes the job only after a restart, and the tool doesn't say so. Users should be told when a restart is needed. Separately, a relative driver folder passed on the command line should resolve correctly even when an elevated run starts in a different working directory.

Today DefaultPlatform fills the PLATFORM table of function pointers that most Win32 and SetupAPI calls go through. The fault injector and the rules table hook each entry. The new behaviour needs two more calls. SetupDiGetDeviceInstallParamsW lets me read DI_NEEDREBOOT or DI_NEEDRESTART after DIF_REMOVE. GetFullPathNameW turns the driver folder argument into a full path, since the setup functions expect full INF paths. If I called these directly, the fault injector couldn't reach them, so they go into the table next to their neighbours.

Both new calls are allowed to fail without changing the outcome. If the install parameters can't be read, no restart is reported. If the folder can't be made full, or the result is MAX_PATH or longer, the folder is kept as given. The rules table records both as Unchanged, and tests should confirm that injected failures of either leave the output unchanged. An empty folder argument should keep falling back to the program folder.